Two problems in the ARJ lister. First, members written on non-DOS hosts such as Unix get the wrong dates. ARJ stores Unix seconds for those hosts, but the lister treats every timestamp as a packed DOS date-time, so these files show garbage or nonsensical dates. They should show the real modification time, the same way HA archives already do.

Second, the lister can list a member again when it continues from an earlier volume. This happens when the last volume's main header no longer marks the archive as multi-volume, so the fragment shows up as a separate, bogus entry. It should be skipped.

Right now the ARJ lister copies the header's 32-bit time field straight into entry.DosDateTime for every member. It uses the host OS byte only to decide whether a name is in an OEM code page, through ArjNameIsOem, which accepts hosts 0, 5, 10 and 11. That same DOS family is also the group whose time field is a packed DOS date-time. Every other host writes Unix seconds, so reading their field as DOS bits gives nonsense. The host test should therefore cover both questions, and I'll rename it ArjHostIsDos so SetName and the date conversion share it.

For the conversion itself, the HA lister already has a UnixToDosDateTime that turns UTC seconds into a local packed DOS value, returning 0 outside 1980 to 2107. Copying it into this file would duplicate it, so I'll move it into a shared format_dates header that both listers include, and delete HA's file-local copy. The 0 result for out-of-range times carries over unchanged, which seems right: a blank date beats a wrong one. I'll keep the header field's name DosDateTime and note beside it that it may hold Unix seconds depending on the host, rather than rename it everywhere it is parsed.

The volume issue comes from the lister caching kArjFlagVolume from the main header into FMultiVolume. It then skips a part flagged kArjFlagExtFile only when that cache is true. The last volume of a set does not necessarily keep the volume flag in its main header, so a leading continuation fragment there would be listed as a member. The ext-file flag on the part is enough on its own, because only a set has such parts. So I'll skip on it alone and remove FMultiVolume and the line that sets it. The branch above, which stitches parts across volumes and sums runningPacked and runningUnpacked, stays as it is. Only the fallback condition changes.

One edge case: a part flagged ext-file in a single file that isn't really a set. Skipping it is still the honest choice, since its beginning is missing either way. For dates, host 0 archives must keep their exact value, so the DOS path has to stay a plain copy. The parsing of HostOs also deserves a look, to confirm it reads the right byte of the basic header.

Tests should cover these cases. A Unix-host member with a known Unix time should list the matching local DOS date-time. A DOS-host member should keep its raw value. A Unix time before 1980 should give 0. A final volume opened alone, without the volume flag but starting with an ext-file part, should not list that fragment. And HA dates should still come out as before after the move.